The shell's main window has no commands for writing games. Users can view games, inspect game info, use fast files, search directories and browse openings, but cannot write or save games. Add game-writing commands and make them available from the main window at startup, next to the existing command groups.

The MainWindow constructor calls RegisterOwnHandlers, builds the GameViewer, then registers each command family in turn: RegisterGameInfoCommands, RegisterFastFileCommands, RegisterDirectorySearchCommands and RegisterOpeningCommands. Each group sits in its own header under shell/commands. Nothing registers game-writing commands, so no writing functionality is reachable. I follow the same pattern. I add a game_writing_commands header with a free RegisterGameWritingCommands(MainWindow&), and I call it right after RegisterGameInfoCommands. Because it comes after the viewer is created, the handlers can rely on viewer_ existing if they need the current game.

I make it return nothing, like the game-info and opening registrations. The fast-file and directory-search registrations return objects the window keeps, but writing probably needs no state owned by the window. If it later does, the return type can change. The new header and source file, plus their build entry, still need to be created. A test should check that the window exposes the writing commands after construction and that commands registered earlier or later still work.